Reading a project file spends too long on its value list lines. Every such line is first cut into all its values and stored in a per-line list before any reader looks at them. That means a pass to count the CRs, an allocation, and a search for every value, even though the readers then take the values one after another. Large setups with long records make this slow to open. Reading should be faster, and what a file means must stay exactly as before: value i missing is still a failing statement, and the text after the last CR is still not a value.

Today `splitListLine` clears `ListLine::values`, counts the CRs with `std::count` to reserve room, then loops with `find('\r')` and pushes a `string_view` for each value. `SetupReader::list` does the same clearing and calls it for every line. `value` then only indexes the vector and fails past its end. So every list line pays twice over its bytes, once to count and once to split. It also fills a vector that the readers walk front to back and immediately forget. The conversions `toInt16`, `toInt32` and `toIndex` are out of line as well, although every number in a file goes through them.

I could keep the vector and only reuse its capacity, but that still leaves the counting pass and a stored view per value. Instead I want `ListLine` to hold just the line and cut it lazily. It keeps where the next value starts (`next_`), which value that is (`index_`), and the number of values once it is known (`count_`, npos until then). `value(i)` in order costs only the search for its CR. Most values are short, so I look at the eight bytes at `next_` as one word and find a CR in them with a SWAR byte test. Only if none is there, or fewer than eight bytes remain, do I fall back to `nextCr`, which goes eight bytes at a time and then byte by byte. A call to memchr per value would cost more than the short value it finds. A request out of order goes through `seek`, which restarts from the line's start when `i < index_`. `size()` counts CRs word-wise with a multiply to sum the flag bits, and caches the result. The cursor fields are mutable because `value` is const. A `ListLine` therefore should not be shared between threads, which I believe holds for a reader.

The edge cases need care. When no CR follows `next_`, the tail is not a value, so `count_` becomes `index_` and the call returns false, just as the old loop dropped it. `seek` refuses `i >= count_` once that is known. The word test must be exact: bytes like 0x8d, or any byte of 0x80 and above, must not show up as CR. The `(x & low7) + low7 | x | low7` form gives no false positives, unlike the cheaper zero-byte trick. On a big-endian machine `loadWord` returns 0, and `crBytes(0)` is 0 because 0 XOR the CR pattern has no zero byte. Both the word path and `size()` then fall back to byte-wise search, so correctness does not depend on byte order. Empty values between adjacent CRs must come out as empty views. An empty line has no values.

`SetupReader::value` becomes `l.value(i, out) || fail()`, and `list` assigns a fresh `ListLine()` before reading and `ListLine(s)` after. `splitListLine` stays as an inline wrapper so its callers keep working. Any code that touched `.values` directly still needs a look across the project, because that member goes away. The three conversions move inline into the header, which now needs `model/conversions.h` for `ParseWholeNumber`, plus `<bit>` and `<cstring>`. `<vector>` is no longer needed.

Tests should pin down values read in order and out of order, including going back to 0 after a later value. They should check that a missing value fails and that the trailing text after the last CR is never returned. A CR should be placed at each of the eight byte positions of a word and across word boundaries. Lines shorter than eight bytes, consecutive CRs and high bytes near 0x0d need cases too. `size()` must equal the CR count whether it is called first, after a partial read, or after a failed lookup has set `count_`.

Finally, whole project files should read to the same model and the same failure count and heading as before.